The configuration window's menu bar has only a File menu with New, Open, Save as, About and Quit, and none of them has a keyboard shortcut. There is no plain Save that writes back to the current design, and no way to undo or redo an edit. Anyone adjusting a design has to reach for the mouse for every file action and cannot step back from a mistake. We want an in-place Save, an Edit menu with Undo and Redo, and the usual command-key shortcuts on these items, including shift variants for Save as and Redo.

Today `setupmenus` builds one File menu from a flat table of label, message code and a flag that picks `be_app` or the panel as target. Each `BMenuItem` is created without a shortcut. The test mirrors this. It expects one bar item, walks five File entries by index, and checks each entry's label, command and target. Nothing checks shortcuts, because none exist.

I want two menus. The File menu gains a Save item, sending `kMsgFileSaveNow` to the panel, between Open and Save as. An Edit menu holds Undo (`kMsgUndo`) and Redo (`kMsgRedo`). Every item except About gets a command key: N, O, S, shift-S for Save as, Q, Z, and shift-Z for Redo. I could copy the single-menu loop once per menu. Instead I'm turning the entry struct into a named type with shortcut and modifier fields and using one small lambda that builds a menu from an array. That keeps the target rule in one place. Redo also answers to 'Y' through a window-level `AddShortcut`, because a menu item carries only one key. The preview window is probably where users' hands are, so it registers the same keys and forwards them to the panel. Quit there goes to `be_app`. Both windows' `QuitRequested` now return false unless quitting has been confirmed, so that unsaved changes can be settled first. The panel's handlers for these commands need wiring too, including committing text that is still being typed.

On the test side, a table indexed by position in one menu no longer fits. I'll give each expected entry a menu number, a shortcut char and modifiers, and keep a running index per menu. The test then walks both menus in a single loop. For each item it asserts that the item exists before reading it, then checks label, command, target and `Shortcut(&modifiers)`, both the returned char and the modifier bits. About expects a zero shortcut.

After the loop, each menu's `CountItems` must equal the number of entries consumed for it, so extra items are also caught. The bar must have exactly two items, labelled "File" and "Edit". The existing checks that the bar spans the window width and that the panel's frame stays at 0,20 to 400,420 remain as they are.